The rewritten G-code's ";layer:<thickness>" markers always take the thickness from the engine's step between consecutive layer tops. That is wrong when the real layer thickness is known some other way. Callers need to supply known thicknesses per layer so the markers carry the correct values.

Today rewriteGcode takes only the engine's G-code. It works out each ";layer:" thickness from how far the layer top moved since the previous layer. That step is not always the true thickness. For the first layer, or after layers the engine merged or skipped, the value can be off. A caller that knows the real thickness cannot pass it in. I'll add an optional map keyed by layer top in thousandths of a mm, which is an integer and so avoids comparing floats. If a layer's top is in the map, that thickness wins. Otherwise the old step calculation applies. The argument defaults to empty, so existing callers behave exactly as before.

Rounding the top to thousandths needs care. It has to match how the caller builds its keys, and any mismatch quietly falls back to the step. The call sites that hold real thicknesses probably still need a look so they pass the map. Tests should pin down that a mapped top uses the given thickness, that an unmapped top keeps the step value, and that an empty map reproduces the current output.